The editor's key tables repeat the same help text for every key that reaches the same command: Return and Enter, Ctrl+C and Ctrl+Insert, Ctrl+Delete and Ctrl+K Y, and the indent and unindent keys. A wording fix has to be made in several places and can easily miss one. Movement keys also pack two descriptions into one string with " / " and split it later, so any description that really contains " / " would come out wrong. Each command's help text should be written once, and the F1 key list should be built from it. The list must still show one line per key, and a Ctrl line for a movement key only when Ctrl does something different.

Right now every row in the binding tables carries its own copy of the command and its help string. A KeyBinding is key, modifiers, run function and text. A MoveBinding is key, plain function, Ctrl function and one combined text like "страница вверх / в начало текста". KeyListLines turns that text back into two lines by searching for " / ", and it adds a Ctrl line only when it finds the separator. End and Home have no slash, so they get one line. That works, but it depends on how the text happens to be written. Several strings also appear word for word under different keys, so the help list is really held in the text of many rows, not in the commands themselves.

The root issue is that the text belongs to the command, not to the key. So I want one object per command that holds both the run function and its help string, and the tables should point at those objects. CommandRow has Run and Help. I define every row once in a Rows namespace and keep a comment saying that each command appears there exactly once. The tables then hold pointers: KeyBinding gets a Command pointer, and MoveBinding's Plain and WithCtrl become row pointers. Aliased keys (Return/Enter, C/Insert, F/S, G/J, V/Shift+Insert, Z/Alt+Backspace, both bracket keys under Ctrl+Q) and commands reached from two tables (Ctrl+Delete and Ctrl+K Y, the indent pair) all share a row. I considered keeping the strings and adding a consistency check in a test. That would only catch drift after it happens, while sharing the row makes drift impossible.

For movement keys, a pointer comparison replaces the slash split. If WithCtrl is the same row as Plain, as with End and Home, I emit one line. Otherwise I emit a plain line and a Ctrl line, each with its own row's Help. This removes the parsing completely, and "вставка / замена" is now clearly just text. One detail is names. Inside Rows, a row named Backspace or Help would shadow the command function of the same name. So the initialisers name the functions with the EditKeys:: qualifier, for example Plain<EditKeys::Backspace> and EditKeys::Help, and not as bare names.

Dispatch changes by one hop. ProcessKey and PrefixKey call b->Command->Run, and the movement branch calls Run on the chosen row. Which function runs for each key stays the same, because every row wraps exactly the callable the old table held. The Rows objects are namespace-scope consts defined before the tables in the same unit, so the pointers the tables take are plain address constants and there is no ordering worry. The header declarations of MoveBinding and KeyBinding have to change to match. Anything outside this unit that reads b.Run, b.Help, b.Plain or b.WithCtrl must be updated too. The key-table test already walks the tables and passes the run functions, so it needs ->Run and Command->Run.

The help output should come out the same as before for every key. The line count still follows the existing test's formula: two marking lines, one line per binding, two per movement key, minus the two that End and Home do not split. The new pointer rule gives that same total.

A new test should pin several things. Specific lines must appear: "PgUp\tстраница вверх", "Ctrl+PgUp\tв начало текста", "End\tв конец строки", "Ctrl+Down\tпрокрутка вниз", a shared row like Ctrl+C, and prefix lines under Ctrl+K and Ctrl+Q. "Ctrl+End" must not appear. The total must equal two marking lines, plus one or two per movement key depending on WithCtrl == Plain, plus the sizes of all five binding tables. Deriving the expected count from the tables, not hard-coding it, keeps the test honest when keys are added.